Extracting a sparse file from an image writes every byte to the host, holes included. A file that is mostly holes, or an exFAT file whose valid length is shorter than its size, fills the host disk with zeros and takes as long as a fully written file. Extraction to a host file should leave those stretches, and pieces that read as all zeros, as holes while still giving the file its full size. A writer that cannot be positioned must still get every byte. A size the host cannot hold should be reported as a failed write and must not end the program.

Right now CMoxDirectoryCommon::ReadFile opens a reader and runs a ChunkIterator over the whole size. For each piece it calls ReadReader, hands the bytes to writer->writeBlock, and reports progress at chunkIndex times bufferSize. Nothing in that loop knows which parts of the file the file system actually stores. Holes are read as zeros, written as zeros, and take up real space on the host. The drivers already know where the stored data lies, but the common copy loop has no hook to ask them.

I'll add a virtual hook, SkipReaderHole. It steps the reader past a hole at its current position and reports how many bytes it skipped and how many stored bytes follow before the next hole. The default skips nothing and reports UINT64_MAX as stored, so every other directory type keeps copying as before. Ext2, NTFS, XFS and exFAT override it through their driver calls. For exFAT, everything past the valid length counts as one hole up to the size. I considered just zero-checking every piece, which alone would also give holes. But it would still read the skipped ranges from the image, and the driver already knows they hold nothing. So I'll do both: driver-reported holes are never read, and a data piece that turns out all zero is not written either.

The host side goes into a small CopyTarget. It records the writer's position at the start. A negative position means the writer cannot be positioned, and then it gets neither hole skipping nor zero skipping, so a memory writer still receives every byte. Write repositions the writer only when the next byte is not where the last write ended. Finish truncates to the full size when the copy ends in a hole. Both compute the host offset with a check against INT64_MAX minus the origin, and a failed position or truncate becomes ERR_WRITE_FAILED. The copy loop itself alternates between holes and data. Within data, pieces are cut with ChunkIteratorInit starting at the current offset, so they stay aligned to the buffer size.

Some edge cases. If a driver reports a skip larger than what remains, I'll return ERR_OUT_OF_RANGE rather than trust it. A stored count of zero, or one past the end, gets clamped to the remainder so the loop always moves forward. Progress is reported at the current offset for a hole as well, and cancelling there still stops the copy. The final progress call at the full size stays as it is. When the host's file-size limit is lower than the sparse size, writing or truncating can raise SIGXFSZ. So main has to ignore that signal, letting the call fail with EFBIG and the extraction report it.

Beyond the hook itself, the header needs cstdint for the uint64_t parameters. Each driver override has to set both outputs on every path. Ext2 fast links have no run list, so they report everything as stored. How each driver's hole reporting behaves at unaligned positions probably deserves a separate look.

For the test, I'll give the fake volume a switch that makes readers return only zeros, and extract a file of three MiB plus 100 bytes. On the host, st_size must equal the file size, and st_blocks times 512 must be smaller than it. Reading the same entry through a MemoryWriter with a one MiB buffer must give exactly that many zero bytes in four pieces, which shows that unpositionable writers still get every byte.